The result-folder test that checks a folder the user may not enter carries its own fork, pipe, user switch and wait code. Another test, the finder test for an unreadable file, now needs the same thing: run a check as a user other than root in a child process and report what it saw. Copying the plumbing into each test would make every copy harder to read and easy to get wrong. The test should read as the check and its expected answer. A failure to run as another user should say why.

Right now the test makes a folder, writes a result.db into it, chmods it to 0 and then forks. When running as root, the child switches to uid and gid 65534, calls checkResultFolder, writes the narrowed reason to a pipe and exits 0 if the folder was refused or 1 if it was usable. The parent reads the pipe, waits, restores mode 0755 and checks the exit status and the text. None of that is specific to result folders. It is the same "run this as someone who lacks permission" step the unreadable-file finder test needs, so I want it in one shared helper in the support code that both tests include.

The helper takes a lambda that returns a string and hands back a result carrying whether it ran, why it did not, and the answer. The old exit code is no longer there to mark a usable folder, so the lambda prefixes "usable: " to the reason when checkResultFolder accepts the folder. The equality check on "permission denied: you may not enter the folder" then still fails if the folder is accepted, and the failure message shows why. The sys/wait.h include goes away here, and the new support header replaces it.

The ordering still matters. chmod back to 0755 has to happen after the run and before the ASSERT on run.ran, or a failed run would leave a folder that cannot be removed. The ASSERT prints whyNot, so a failed fork or user switch reads as a setup failure rather than a wrong answer. Whether the helper skips the user switch when not running as root, as the old code did, still needs a look in the helper.